Listing a folder with many mod jars is slower than it should be. Every archive reader allocates a fresh buffer for the central directory and its entry list, so each jar faults in new pages. Consecutive readers on the same worker thread should reuse that memory instead of allocating it again, while keeping names valid and moves cheap.

Right now the reader keeps the directory bytes in a std::vector<char> directory_, and entry names point into it. A move keeps those pointers valid because the vector's buffer moves with it. entries_ is its own vector. Both are allocated anew for each archive and freed when the reader dies. A listing opens one jar after another on each worker, so every reader pays for fresh allocations and page faults. The icon code next door already keeps thread_local buffers for the same reason. I will switch directory_ to a std::unique_ptr<char[]> with separate directory_size_ and directory_capacity_. When a reader is destroyed it hands both buffers to a thread_local slot, and the next reader opened on that thread takes them and grows them only if needed. A unique_ptr still moves without copying, so the name pointers survive a move.

Several things need care. A moved-from reader must not return a null buffer to the slot. The entries vector should be cleared but keep its capacity. Indexing and bounds checks need to use directory_size_ rather than the buffer's capacity. An archive held in memory should work the same way. Tests should pin down that entry names stay correct after a move, and across several archives of different directory sizes opened in turn on one thread, including a small one after a larger one.